The refresh that runs between 16-sample sub-blocks in the resonator engine's audio loop costs more than it should. For every lane it follows the lane's comb index back into the comb settings and the comb bank. It recomputes the LFO depth and its absolute value each time, even though they do not change within a block. It also branches on padding lanes, and the LFO advance is an out-of-line call made for each modulated comb. I want this per-sub-block work to become straight, vectorisable code over the lane arrays. The audio output must stay exactly the same.

Today refreshLanes does two passes. For each modulated lane it reads lanes.comb to get the comb index i, fetches currentCombs[i] and combs.lfoValue[i], and derives d = LFO2Dec - 0.5 and its fabs. From those it computes lowpassGain, position and positionRest. For every lane it again dereferences lanes.comb, skips padding lanes (index below zero) with a branch, and builds the gain from voices.envLevel[i], Velocity and Out. All of this is gathered indirectly through an index, and it repeats arithmetic on settings that are fixed for the whole block. That blocks the compiler from vectorising the loops, and these loops run every sub-block.

My approach is to copy the per-comb settings into lane-ordered arrays once, in gatherLanes, where the other lane data is already copied. The new arrays are lfoDepth (LFO2Dec - 0.5), lfoDepthSize (its fabs), pan, panCentre, velocity and out, and CombLanes gets matching 32-byte-aligned members. The LFO values need the same treatment. Modulated combs occupy the first lanes, in the same order as lists.modulatedList, so in processBlock I can store the advanced value into lanes.lfo[k] alongside combs.lfoValue[i]. I keep writing combs.lfoValue because other code probably still reads it; that needs a look before I consider dropping it. An alternative would be to precompute a per-comb table indexed by i, but that keeps the gather. Lane-ordered arrays are the point of the CombLanes layout, so I extend that.

Padding lanes need care. Their settings must be zeroed in gatherLanes next to the existing resets. With out = 0 the gain comes out 0 whatever the level, so the gain loop can drop its continue. It only needs a select for envLevel, because indexing voices.envLevel with -1 must never happen. With lfoDepth, pan and panCentre at zero, any padding lanes below lanesModulated would also get a harmless position. I also raise the gain scratch buffer's alignment from 16 to 32 so it matches the lane arrays for wider vector loads.

CombLfo::advance moves into the header as an inline function, with the body unchanged. It is called for every modulated comb each sub-block, and inlining it removes a call per comb. The arithmetic stays bit-identical. The expressions for lowpassGain, position and gain keep the same operation order: (1 + lfo*d) - |d|, lfo*pan*0.5 + centre, and ((level - 1)*velocity + 1)*out. That means results should match sample for sample, assuming the compiler doesn't contract these into fused multiply-adds differently now that the loops vectorise. That is something to check.

A test should render a fixed patch with modulated and unmodulated combs before and after this work and compare the buffers exactly. The patch should use a comb count that leaves padding lanes, along with nonzero LFO2Dec, Pan and Velocity. It should also confirm that padding lanes contribute zero gain, that the lanes.lfo ordering matches modulatedList across several sub-blocks, and that a block shorter than one sub-block still behaves correctly.